Formatting a file whose root element has a huge number of children, such as a record file, uses far more memory than checking the same file. One case took 44 times the input size. Formatting should stream like checking does, and a test should hold its peak memory close to what checking the same file needs.

The formatter decides whether an element is indented by looking over all its children before it writes them. For a wide element, that look-ahead keeps every child alive at once. The fix in the formatter is a first walk that records, for each element, whether it holds text, deleting what it has passed; the real walk then reads those bits. `raw` should also spill once its buffer reaches the chunk size, so indentation does not pile up in memory. To pin this down, the tests need a way to run the tool and read its peak resident set. I am adding that to this helper header next to `filesIn`.

I fork and `execv` `QUARN_TOOL` with one argument each, with no shell, so the measurement is of quarn itself and not of a shell. Standard output goes to /dev/null, because formatting a million elements would otherwise flood the test log. I use `wait4` and read `ru_maxrss` from the rusage it fills in for that child. That reading is probably in KB on Linux. I avoid `getrusage(RUSAGE_CHILDREN)` because it reports the largest of all waited-for children, so an earlier, bigger run would hide a later one. A failed fork, a failed `freopen` or `exec` (both `_exit(127)`), or a nonzero exit all give -1, which lets the test assert a positive reading. The test then runs `check` and `format` on a generated root with a million empty children and expects `format` to stay within 16 MB of `check`.